Every cache `get` hit currently makes two heap allocations. The store first copies the value into a fresh owned buffer, then that buffer is copied again into the Python bytes object. On a read-heavy path this doubles allocator work. A hit should allocate only the bytes object it returns.

Today Cache_get goes through key_method with a lambda that calls Store::get. That returns an optional Bytes, built inside read_string by constructing a new Bytes from the entry's value. as_value then turns it into a Python object, probably with another copy into the bytes object. The intermediate Bytes exists only to be copied once and thrown away.

I'll give the store a read that writes into a caller-supplied Bytes and returns whether the key was found. I'll also rebuild read_string on top of it, so miss, wrong-type and expiry handling live in one place. In Cache_get I'll keep a thread_local Bytes so its capacity carries over between calls. That avoids locking and fits key_method's captureless lambdas. One large value would otherwise pin a big buffer to the thread for good, so after converting I release the buffer when capacity exceeds 65536.

Tests should pin down:
- a miss returns None;
- a collection key still raises the wrong-type error;
- a large value followed by a small one returns correct bytes each time.